The asm kit for a song (song .s, driver sources, README) is awkward to use from C and its README gets several things wrong. C users must write their own extern declaration for the song symbol. The module list calls every driver file "the driver", even the C interface and the include files, and qvb.h is probably listed twice. For banked songs the makebin line builds a ROM with no banking cartridge type. Link order and register use are not stated, and the mute call is not shown. I want a header shipped with the song and an accurate README.

Today makeAsmKit returns the song's assembly under symbolPart(name) + ".s", then every entry of kDriverSourceNames with its source, then a README. The README pads each driver file name to a column and labels it "the driver". It then adds a fixed line for qvb.h as the C interface. It gives sdasgb commands for the .s files and one sdldgb line with the song's .rel added at the end. It ends with "makebin -Z game.ihx game.gb" and a short C note that only says to include qvb.h and call qvb_init. Nothing declares the song's data symbol for C, so a C game has to type the extern by hand and get its type right.

The simplest fix for C is to ship a small header per song, named part + ".h". It has an include guard built from the symbol part, upper-cased character by character, plus an include of qvb.h and "extern const uint8_t symbol[];". Then "#include" of that one file gives the caller both the driver API and the data. The first line is a comment holding the printable song title. I still need to check whether printable can let "*/" through, because that would end the comment early. I add the header to the returned files right after the song's .s, so the song's two files come first.

For the module list, qvb.h is probably already one of kDriverSourceNames, since the driver sources are copied out in the same loop. That would explain why the fixed qvb.h line duplicates it. Instead of a separate line, I label inside the loop: qvb.h as the driver's C interface, names ending in ".inc" as included by the driver, and everything else as the driver. Only ".s" files get an sdasgb line, as now. The padding expression is now needed in several places, so I pull it into a small column lambda. The song line used to size its padding from the bare part, to 13, and add it after ".s". Padding part + ".s" to 15 gives the same alignment, so the song line and the new ".h" line can share the helper.

On linking, I add the song's .rel to rels itself instead of tacking it on after the sdldgb command. I also state that game.rel must come first, because it holds the interrupt vectors and cartridge header. When bank > 0 the song spans _CODE_n areas, so the ROM needs a banking cartridge type. makebin gets "-yt 0x19 -yo A" only in that case, and the areas note says there is a bank each. The unbanked command is unchanged.

The assembler section now says each routine changes AF, BC, DE and HL. It also shows qvb_mute with "ld a,#0x02" for pulse 2 and notes that 0 gives it back. I am going from the driver's behaviour for these and should check both facts against the driver sources before writing them down. The C note names the compile command, sdcc -msm83 -c, and points to the new header.

A test should check several things. The kit contains part.h with the upper-cased guard, the extern for the symbol and the qvb.h include. The README lists qvb.h once, with its interface label, and labels .inc files as included. The sdldgb line ends with the song's .rel after the driver .rel files. makebin carries the MBC flags exactly when bank > 0. The file order is .s, .h, the driver sources, then README.